Compiling a program that plays waves inside branches, switches and repeats within nested unrolled loops can take the whole process down once the compiler reaches its memory limit. The user should get the normal memory-limit error ("compilation stopped: the program holds more than N bytes"), not a dead process. After such a refusal, compiling another program on the same thread should give exactly the image a fresh thread would give. This matters for hosts that compile many programs in one process and rely on the limit to reject oversized programs cleanly.

The compiler enforces a memory limit. During unrolling, each iteration's instruction block is spliced into the instruction list, and when the budget runs out a block is refused. For a program like this one, with an outer loop of 1000, an inner loop of 100, a repeat (3), nested ifs and switches that fall through between cases, hitting the limit does not produce the memory error. The process ends instead. The failure I'm chasing leaves the instruction list half-updated by the refused block: part of the block is already linked in, or counts and indices already moved, when the refusal is raised. Whatever reads or tears down that list afterwards then probably trips on an inconsistent structure.

I could raise the limit, or catch the refusal higher up and discard the whole compiler state. Neither is right. Raising the limit only moves the crash. Catching higher up still means destroying an inconsistent list, and it does nothing for state that outlives the compile on the thread. What I want is that refusing a block leaves the list exactly as it was before that block: check the budget before mutating, or undo the partial splice before the error propagates. Then the error surfaces through the normal exception path with its usual message.

Where the refusal happens depends on the limit, so a single limit would test only one splice point. I step the limit from 4 to 8 megabytes, supplied per compile through the budget-audit object on the configuration. At each step the refusal probably lands in a different block: a switch, a repeat body, or the scaled playWave at the end of the inner loop. I run it on three targets, KIRURB4, KIRURB8 and BELTA8 (with a 2.0e9 sample rate), because their wave handling and instruction lowering differ. The deep nesting needs a larger stack, so the work runs through the helper that gives it 8 MiB. That stays the same for the reference compile as well.

There is also state that outlives one compile. If anything thread-local, such as caches or counters, is left dirty by the aborted compile, the next compile on that thread could quietly produce a different image. So after the refused compiles, the same thread compiles a small valid program: a hann wave played in a repeat with a user-register branch. Its output must match what a fresh stack produced before any refusal.

The test should assert three things for every limit. The compile never succeeds, so an accepted compile fails the test. The thrown message contains the exact byte count for that limit. The process survives the whole loop. Finally, the post-refusal image equals the fresh one. I'll check the other files involved to see where the splice and the budget check actually live before changing them.